When qvn-demo goes wrong, it gives little to go on. If qvn-gpu never becomes ready, the demo only says "did not become ready" and does not say which binary it started, whether it crashed, or whether it reported a failure. A bad `--seconds` value quietly becomes 5. A missing `--stream` target is not caught. If qvn-gpu falls behind or stops responding, the end of the run is unclear. The demo should find the right qvn-gpu, reject bad options up front, wait for a slow qvn-gpu only while it still makes progress, and say plainly why a run failed. Its exit code should mean something a script can rely on.

Today `Play` prints the binary it starts, using `peer::DefaultExe()` when `--gpu` is empty. It treats a failed `Start` and a status other than ready the same way, and says only "did not become ready" followed by the log. After playing, it works out `behind` as `n` minus `gpu_vsync`, which is unsigned and wraps if the count it reads is larger. It always tries `VramRead`, then calls `Stop()`, and puts vblanks, pixels and the exit code on one line. The exit code is 0 whenever qvn-gpu returned 0 and every frame was played, even if the frame buffer was never read. On the option side, `--seconds` goes through `atof`, so text that is not a number becomes 0 and then silently becomes 5. `--stream` keeps the whole argument and passes it on untouched. An empty `--gpu=` falls back to the default without a word.

The start-up failure needs to be split into its causes. If `Start` itself fails, errno says why. After that there are three cases: qvn-gpu reported `kStatusFailed`, it exited (so its exit code can be decoded), or it is still running but not ready within a bounded wait. In the last case I kill it, rather than leave it behind. In every case I print the path and what it logged, or say that it logged nothing. Decoding exit codes belongs in one small helper: above 128 means a signal, and 127 means the binary could not be executed.

For the end of the run, I want qvn-gpu to be able to catch up rather than be cut off. A fixed timeout would wrongly fail a slow but healthy machine. So the wait lasts as long as `gpu_vsync` keeps moving, it gives up after a stall, and it prints progress every few seconds. I read `gpu_vsync` once and derive both "done" and "behind" from that one read, clamped so it cannot wrap. If the wait stalled or qvn-gpu has already died, I skip the VRAM read-back, which would probably just block. Shutting down becomes an explicit quit request with a bounded wait, shorter when qvn-gpu has stalled, then a kill if needed. That lets the report say whether qvn-gpu quit by itself, died early, or had to be killed. The exit code becomes 0 only when every vblank was played, the frame buffer was read back, and qvn-gpu quit by itself with 0. Any failure is listed on a single FAILED line.

Finding the binary should not depend on the current working directory. I take the demo's own folder from `/proc/self/exe`. I try `qvn-gpu` beside the demo first, then the build-tree location given by a relative path the build supplies, so a copied or moved build folder still starts its own qvn-gpu. The build has to define that macro. It is also worth checking whether `peer::DefaultExe` is still used anywhere once the demo stops using it. Before starting, I check that an explicit `--gpu` path is a regular executable file, so the message names the real problem instead of a vague start failure.

For options, `--seconds` must parse fully as a finite number above 0 and at most 86400. Even then a tiny value could round to zero frames, so the frame count is rounded and clamped to at least 1. `--stream` should hold only the path. qvn-gpu only writes into an existing file or FIFO, so the demo checks up front that the path exists, is not a folder and is writable, and suggests mkfifo when it does not exist. Option errors share one helper that returns 2, and the usage text documents the exit codes and what streaming does. A signal during any wait still makes the demo return 1 at once.

This relies on `Peer` offering `WaitStatus` with a timeout, `Quit`, `Kill`, `Wait(ms)` and `Running`. Their exact meaning, especially whether `Wait` returns a negative value on timeout, still needs a look. Tests should pin down several things: exit 2 for a malformed `--seconds`, an empty `--gpu=`, or a missing stream target; exit 1 with a clear message when no qvn-gpu is found; the wording when qvn-gpu exits before it is ready; and exit 0 only on the complete success path.